Each worker copies every still it processes into its own heap buffer before handing it to the image library. That costs a full copy of every file and leaves each worker holding memory as large as the biggest still it has seen, up to a size cap. I want the workers to hand the library the file's contents straight from the page cache, with no private copy. The frames produced must stay byte-for-byte the same as the library floor's, and empty or unreadable stills must still get a sensible result.

In `lift`, each job delivers a name and a descriptor. The worker runs `fstat` on it, grows a reusable `bytes` vector to `min(st_size, stillfilelimit)` and fills it with an EINTR-aware `read` loop. It then calls `settings.work` with whatever it managed to read. A read error or early EOF just ends the loop and passes a short buffer, with no reason recorded. After each job, a buffer over 64 MiB is swapped away so one huge still does not pin memory for the whole run. The cost is in the copy itself and in that resident buffer, which every worker carries.

I'll replace the buffer with a read-only `MAP_PRIVATE` `mmap` of the same capped length. I pass the mapping to `settings.work` and unmap it right after. That removes both the copy and the need for the shrink heuristic, so `bytes` and the 64 MiB check go away. I keep the `stillfilelimit` cap so the library sees the same byte count as before for oversized files. A zero-length file needs its own branch, because `mmap` rejects a length of zero. In that case I call `work` with an empty string and size 0. If the mapping fails, the result gets a "cannot read: " reason with `strerror`, the same as an `fstat` failure. That is stricter than the old silent short read. The descriptor is still closed after every job, and this needs `<sys/mman.h>`.

A test should check that vantrel's output frames match the floor's byte for byte, since the workers must not change a byte. It should also cover an empty still and a still larger than `stillfilelimit`. The benchmark's instruction counts, summed across the driver and every worker, should show whether skipping the copy actually helps.